A crafted executable can make resource reading blow up in memory. Its resource data entries, and its names, can all point at the same large span of the resource section. Each entry is copied out separately, so a small file can demand memory many times its own size. Reading should refuse such a tree with a clear "Cannot stamp" error before the copies pile up. Trees that linkers really produce must still be read normally.

TreeReader already guards against tables that are shared or loop, since it reads each table only once through the visited set. The leaves are not guarded the same way. readData checks only that an entry's RVA and size fall inside the section, then calls section.copy. readKey reads a length and decodes that many UTF-16 units. Nothing stops many entries from naming the same bytes, so total memory grows with entries times section size. I don't want to refuse overlap outright, because some sharing may be legitimate, and tracking byte ranges would be heavier than needed.

Instead I'll give the reader a byte budget of twice the section size, set in the constructor. Both data copies and name text draw from it. The test is bytes > budget, so the budget can be used up exactly, and when it runs out the reader raises "the resource entries share their bytes" through section.problem. Because of that, readKey stops being const. A tree built by a linker copies each byte roughly once, so doubling leaves room for a bit of sharing. The test should build an image with three 100-byte manifest entries, point all three at the whole section, and expect the "Cannot stamp \"app.exe\": " prefix along with that message.